With changed-only uploads turned on, the window's Upload command sends only records the scale has not yet acknowledged. A scale that was replaced or lost its memory therefore stays short of records, and the window offers no way to push the whole list again. The CLI already has `upload --full` for this. The tree window needs the same thing: an "Upload all" action, with a visible label, that resends every bound record to the scale while plain Upload keeps sending only changes.

Today the tree window's "upload" action runs a PLU job. When Communication.ChangedOnly is set, the engine skips any record whose digest matches one stored for the device. The command line can force the whole list with `upload --full`. The window cannot. The other tests suggest the engine already resends everything after a clear, after a scale that was out of reach, or when FullUploadEvery runs out. The missing piece is a user-facing command that asks for everything now. I want a separate "uploadAll" action next to "upload" rather than a dialog toggle, so plain Upload stays cheap and each action says what it does. It probably should drop the device's digests, or pass the same full flag the CLI's `--full` uses, then run the ordinary job so the notification lines look the same.

The window test should pin down the sequence against a simulated scale with two bound records and ChangedOnly saved. The first Upload sends two 0x25 records. A second Upload sends none, so the count stays at 2. "uploadAll" sends both again, bringing the count to 4. I wait on the count of " : datacom sucessfully completed!" lines matching the number of jobs, so each job is finished before I count. I also check that the uploadAll action has non-empty text, since a menu entry without a label is easy to miss. The action text and menu wiring still need a look.